Stored paths still follow the old GBK limit. A path that GBK cannot hold, such as one with a rare CJK ideograph or an emoji, is written as its raw UTF-8 bytes rather than as text. Now that text in the program is GB18030 and can hold every character, such paths should be stored as ordinary text like any other. Files written by earlier versions, which hold those raw UTF-8 bytes, must still open and resolve to the same files. A path that is not valid UTF-8 should keep being stored as its own bytes.

Today `StoredPathText` asks a local `fitsGbk`, which checks the path with a local `validUtf8` and then round-trips it through `Text::fromUtf8` and `toUtf8`. Only a path that passes both is stored as text; every other path is stored by its bytes. `PathFromStoredText` mirrors this. It treats bytes that are valid UTF-8 but do not fit GBK as a path stored raw. Otherwise it reads the text, falling back to the bytes when the reading contains U+FFFD. Once `Text` converts through GB18030, the round trip succeeds for any valid UTF-8, so the local `fitsGbk` can no longer tell anything apart. That breaks the reading side for old files, and the writing side's rule makes no sense any more.

On writing, valid UTF-8 is now enough: `isValidUtf8` from base/unicode.h goes to `Text::fromUtf8`, and anything else is stored by its bytes. On reading I still need to know what GBK alone could hold, because that is what earlier versions decided on. So I use the shared `fitsGbk`, which runs a real GBK converter and reports any refusal, not a check built on `Text`. I drop the local copies of both helpers. I also rename `asGbk` and `gbkValid`, since the reading is no longer GBK, and I keep the rule that when both readings are possible, the one naming an existing file wins.

Newly written paths have to stay apart from old raw ones. The four-byte GB18030 sequences that carry the non-GBK characters have a second byte in 0x30–0x39. No valid UTF-8 lead is followed by such a byte, so any text containing one fails `isValidUtf8` and is read as text. A text made only of two-byte sequences can happen to be valid UTF-8. Its UTF-8 reading is then taken as raw only if that reading does not fit GBK, and even then an existing file under the text reading wins when no file exists under the raw bytes.

A test should round-trip a path holding a character outside GBK through `StoredPathText` and `PathFromStoredText` and get back the same bytes. It should also check that raw UTF-8 bytes of such a path, as earlier versions wrote them, still come back as that path. A GBK-only path must still produce the same stored bytes as before, and a path that is not valid UTF-8 must still be kept as its own bytes.